Outgoing HTTP requests are hard-wired to libcurl, so tests of the partner service cannot see what was sent or make a transfer fail or return junk without a real network. I want a process-wide way to swap in a test double for every request and later put libcurl back. Each request should also be able to trust a private certificate authority from a file instead of the system's, while certificates keep being checked. This lets the partner lookup be tested offline and work against privately signed endpoints.

Right now `HttpSend` does all the work itself. It runs `curl_global_init` once behind a `std::once_flag`, builds an easy handle, and sets the timeouts, headers and `WriteBody` sink. Nothing sits between callers and libcurl, so a test can only reach a real server. I also never set the certificate options explicitly, and a request cannot point at its own CA file.

I'll add an abstract `HttpClient` with a virtual `Send`. The libcurl code moves unchanged into a `CurlClient` kept as a function-local static in the anonymous namespace. `HttpSend` becomes a thin forward to `HttpClient::Default()`. I prefer an interface over a swappable function pointer because a fake needs state: queued answers and the requests it recorded. The override lives in a `std::atomic<HttpClient*>`, since `Send` may be called from any thread. Null in that atomic means libcurl. `SetDefault` stores nullptr when handed the curl client itself and reports curl when nothing was installed, so whatever it returns can be passed back to restore the earlier state. The installed client is not owned, so a fake has to stay alive until it is replaced.

On the TLS side, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every transfer. `CURLOPT_CAINFO` is set only when `ca_file` is non-empty. The header needs the class and the new field, and there needs to be a fake under testing that installs itself. A partner-service test should pin down several things: a refused connection gives no result, and a non-envelope 200 body also gives no result. It should also check that the request is a POST to the configured URL, carries a SOAPAction naming `IsManufHaveEmail`, and has the partner id in its body.